The RecordingPort test double carries a declared destructor, deleted copy operations and a device_ pointer that no longer do anything useful. It should be trimmed to just the state it actually uses, so the fixture reads plainly alongside the port-range check cleanup.

RecordingPort is a PortBackend and Clock that records accesses, answers, sleeps and requests against a shared DriverWorld. Besides that state, it declares an overriding destructor, deletes copy construction and assignment, and keeps a DriverDevice* device_ that starts as nullptr and is commented as the device recording for this port. That pointer is probably a leftover nothing reads any more, and once it is gone nothing calls for a hand-written destructor or for forbidding copies. I'd rather drop all three and let the compiler-generated members apply than keep special members whose reason has disappeared.

The out-of-line definition of ~RecordingPort elsewhere in the file has to go too, and I need to check that nothing still refers to device_. RecordingPort may become copyable if its bases allow it, so I should confirm no test relies on copies being rejected. Existing recording tests should keep passing unchanged.